Every frame with a background redraws the full-screen background quad, even though those pixels depend only on the background texture and the view size. That costs real raster time each frame. The device should be able to start a frame from a previously drawn picture instead.

Today `Clear` only records a pending clear: a colour and a closeness of one minus the clamped depth. `Flush` performs that clear, rasterises the binned triangles, then resets `clearPending`. The renderer's only way to get a background is to clear to a colour and draw a textured quad over the whole target. I want the device to clear to a stored picture in place of the colour, so the renderer can copy pixels instead of sampling a texture for every one. I could feed the saved frame back in as a texture on that same quad, but that keeps the per-pixel sampling cost I am trying to remove.

The new call checks that the picture has pixels, 4 bytes per pixel, and exactly the device's width and height. If any check fails, it returns false without clearing anything. If they pass, it calls `Clear(0, depth)` so the depth handling is shared, then records a pointer to the picture in the scene work. Storing a pointer avoids an extra copy, but the caller must leave the picture unchanged until EndScene. For that reason `Flush` drops the pointer, and a plain `Clear` resets it so a colour clear always wins.

The flush's clear step still has to copy from the picture when one is set; I need to look at the band-clearing code for that. A test should check three things: a wrongly sized or wrongly formatted picture returns false and leaves the target alone; a frame cleared to a picture reproduces the picture's pixels with the depth reset; and a later colour clear ignores the stale picture.